A hit in the result list can only be opened in its folder, shown, or searched for online. It cannot be taken to an editor, copied, or saved, and the status line gives no totals for a finished search. Users want to open a hit in their editor (Ctrl+E), copy one hit or all of them, save the results to a file, and see a summary of lines, files and time, or "no results".

Today the form has only the folder, show-file and internet-search actions. The status bar carries just the phase text, such as "Finished Searching". I'm adding four actions with click handlers: open in editor, save results as, copy one result and copy all. Open in editor goes on the File menu and the context menu, save results as on the File menu only, and the two copies on the context menu, which gets a separator before them. The totals go in a QLabel added as a permanent widget at the status bar's right end, so phase messages don't overwrite it. The label's text comes from the model's row count and Files(), plus the elapsed time, and a run with no hits reads "no results". I'm also adding SearchRefused() so each entry point, including Enter in File search, checks the same guard before it starts a run.

The list's new delegate highlights matches, and the model's Hit leaves matches empty. So SelectedHit needs somewhere to keep the ranges it fills. A mutable selectedMatches_ member lets a const accessor reuse one buffer for them. Tests should pin down the menu contents, the totals text for a run with hits and for a run with none, and that no error box appears unexpectedly. The tab order changes too, and the test should follow the new order.